Queued mix jobs don't remember how they were meant to be rendered. They can now carry a loudness target, a true-peak ceiling and a choice between song titles from tags or from file names. When the job queue is saved and loaded again, those choices are lost. Each job should keep its own mix options through a restart. A job that was set to match loudness or read tag titles should render the same way after the queue is restored, and should not fall back to defaults.

The job table row persists a fixed set of columns named in kNames: id, paths, progress, status, creation date and video bookmark. JobTableRow::value writes them, and JobTableRow::read rebuilds a MixJob from a query row. Nothing covers m_mixOptions, so a restored job comes back with default MixOptions. I'll add three columns: loudnessTarget, truePeakCeiling and titlesFromTags. Writing follows the existing pattern. The target is optional, so an absent value becomes a typed null double, just as the bookmark uses a typed null QByteArray. The ceiling is written as a plain double. The titles flag is written as an int, 0 or 1.

Reading is where the care goes. A stored value might have been edited by hand or be out of range. I don't want that to reach the mixer as an absurd gain. I'll check each number with loudness::isValidTarget and loudness::isValidCeiling, the same checks the job line parser and the settings service use. A null, unparsable or out-of-range target means matching is off. A bad ceiling leaves whatever MixOptions defaults to. The titles flag counts as on only when the stored value is exactly 1. I'll put this in a small helper next to parseDate so read stays a single assignment.

What else needs a look: the table schema, and probably a migration, must gain the three columns in the same order as the Column enum and kNames, since kNames is sized by columnCount. Tests should round-trip a job with a target, a ceiling and tag titles. They should also cover a job with no target and confirm it reads back as off. Finally, hand-edited rows should be tested: an out-of-range target, a non-numeric ceiling, and a titles value of 2 should each read back as off or the default.